Several parts of the program each carry their own small helper that turns a UTF-8 `std::string_view` into a `QString`. These are the keyboard panel, the drill keyboard, the drill texts, the meaning line, the hoist pictures and the command-line search. The copies do the same thing under different names, and one of them is exported from the drill texts. I want a single shared conversion that every one of these places uses. Russian captions, phonetic names, section titles and headings should still come out exactly as before. Widget object names should also be built from the name's real length rather than a terminating zero.

Today each file converts UTF-8 text on its own. The keyboard panel, the drill keyboard and the search entry point each define a `fromUtf8(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The drill texts define a public `text(std::string_view)` that does the same. The meaning line and the hoist pictures write the call out inline. They are all correct, because they pass the size explicitly. But they are duplicated, and the drill version is exported as part of the `drill_texts` API for no good reason. I will add one header, `qtext/utf8_text.h`, with a `toQString` that takes a UTF-8 view. Every site will include it and call it. I prefer that over promoting one of the existing helpers, because `drill_texts::text` and the anonymous-namespace copies would either drag drill code into the keyboard and search, or stay private.

Removing the exported `text` from `drill_texts` means any other caller outside this file stops compiling. I still need to search the project and move those callers to `toQString`, and drop the declaration from the drill texts header. The same header also has to reach the search app, which lives in `mss::app` rather than `mss::forms`. Where `toQString` itself lives, and its namespace, must let both find it.

The object names passed to `QString::fromLatin1` currently get just `layout.at.name` or `at.name`. I will pass the data pointer and size instead, so the name is not read up to a terminator that a view does not promise. Whether the name field is already a `std::string_view` needs a check in the layout headers. A test should pin down several cases: Cyrillic text round-trips unchanged, a view that is a slice of a longer buffer converts only its own bytes, and an empty view yields an empty `QString`.